The history box widget in the velmora::ui namespace is called LineBox, while its neighbouring widgets follow the T-prefixed naming (TGauge, and the form TmainForm). The odd name makes the UI code read inconsistently and makes the widget harder to find next to its siblings. Rename the class to TLineBox everywhere it is used, with no change in behaviour. Its nested Place type should then be reached as TLineBox::Place.

Today the class is declared as LineBox, a QAbstractScrollArea with Q_OBJECT and a nested Place struct. The rename has to reach the declaration and constructor in the header, every out-of-line member definition in the source (setLines, appendLines, setCaret, selectAll, setMarks, Repaint, rowsInView, ensureCaretVisible, centerCaret, BuildGlyphs and the rest), and every user. On the form side that means the Memo2 member type, the MonitorBox<...> template argument in BuildDataPanel, the Place locals in HoldHistory and CopyHistoryRows, and the &LineBox::selectAll member pointer in MonitorMenu. On the test side it means the Place alias, the ShownBox helper and its box pointer, the references taken in each test, the BoxLines overload, LastRowStartsWith, and the Place comparisons in the daily-use test.

I'd rather not leave a `using LineBox = TLineBox` alias behind. It would keep two names alive, which defeats the point. The gtest suite label in TEST(LineBox, ...) is only an identifier the macro pastes into the test's own names, not a use of the class, and can stay. Because of Q_OBJECT, the class name that moc reports changes with the rename. Any stylesheet selector, findChild by class name or className() comparison elsewhere probably needs a look. Behaviour is unchanged, so no new test is needed. The existing tests still have to compile against the new name and pass as they are, covering scrolling, selection, marks, mouse selection and row colours.